When the chord panel's editor is switched by code rather than through the view selector, the selector keeps naming the editor it showed before. The selector should always name the editor actually on screen, so that it never misleads the user.

ChordInputView::switchChordView builds the next editor for the given id and returns early for an unknown id. Otherwise it removes the old chordView, so the old editor releases its notes, and puts the new one in its place. It never touches viewSelector. Picking from the selector works because the combo box already holds that id. A direct call, such as the picture test's switchChordView (2), leaves the combo naming the old editor. The fix is to set the selector's id inside switchChordView, after the early return so an unknown id changes nothing. It should use dontSendNotification, because the selector's own change handler probably calls switchChordView again, and a notifying set would loop or rebuild the editor twice.

The panel test should pin the behaviour down. It switches to 2 and expects the selector text "Guitar", then switches to 1 and expects "Default". The existing check that selecting id 1 through the selector resizes the panel to 450 should still hold.